The preview that this timing tool runs is built from whatever style the session has in memory. The window's preview, and the real run, load the style afresh from its files. The tool should build its preview the same way, so the numbers it reports match what users see. If the style cannot be loaded, it should say so and stop.

Right now main constructs a tessel::ChangePreview directly from session.ActiveStyle(), session.TrimList() and session.State().Conventions. That uses the style as the session last held it. If the style files have changed on disk since then, the timing describes a preview that no real run would produce. The test fixture's PreviewOf builds its own the same direct way, so each caller could drift. I will put one helper, PreviewOfRun, in the change_preview code. When session.StyleLoaded(), it calls ReloadStyle, then builds the preview, and returns null with an error when the reload fails. I will not keep copying a reload call into each caller.

In main I will keep the result as a pointer. On null, main prints "the style cannot be loaded" with err to stderr and returns 2, and Run goes through the pointer. It stays unclear whether err is already declared in main, so I need to check that. When no style is loaded, nothing is reloaded and the preview is built as before. Tests should cover a reload failure giving null with a message. The existing preview tests should go through the helper and expect it to succeed.